The source tree does not follow one code style. This header indents struct and class bodies by two spaces, with access labels pushed in by one, while other files use four. Nearby trailing comments do not line up, and elsewhere lines run long, short functions sit on one line, and case labels share a line with their return. We want the whole codebase in a single, mechanically checkable style, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this header the work is purely layout. The three temporary-name constants, kTmpSave, kTmpEdit and kTmpConvert, each carry a trailing comment, but the first two start theirs one column before the third. The testing-only AtomicHooks struct and ScopedAtomicHooks class use a two-space body indent, and `public:` sits one space in. The rest of the project, as the neighbouring files show, uses four-space bodies, and the same pass over them wraps long calls and conditions and splits one-line function bodies and `case x: return ...;` forms onto separate lines. So the fix here is to bring this file onto the same rules: consecutive trailing comments aligned to a common column, four-space member indent, and access specifiers flush with the class keyword.

I want this done by a formatter run over the whole tree, not by hand-editing the odd file. The code already contains both conventions, and hand edits would keep drifting. A single automated pass gives one answer to "how is this laid out", and a check can enforce it later. The cost is a broad whitespace-only change touching many files at once. That is acceptable because no tokens change. The long comment block above the `write` hook keeps its wording and only moves with the indent. The existing alignment of the `sync` and `rename` comments stays intact.

There is no behaviour to test. The project should build exactly as before, and the existing tests, including those using ScopedAtomicHooks for fault injection, should still pass. Running the formatter again over the result should produce no further changes. That is the property worth pinning down, probably as a check in the build or CI, so the style does not erode again.